A folder listing is rendered as one complete JSON string before anything is sent. A folder with many entries therefore holds megabytes of text in memory next to its records. The listing should be sent out progressively, so memory stays bounded whatever the folder's size.

Today File::write_json writes the whole object into a single string, and Listing::write_fields loops over Items inside that call. The response code in render_file reserves json_size_hint(file), builds the full body, and only then calls w.write. For a large folder that string grows with the entry count and sits beside the File records the whole time. I can't flush from render_file between entries, because the loop over items is inside write_fields. So I give write_json and write_fields an optional std::function that runs after each top-level entry is written. It defaults to empty, so other callers compile unchanged. Nested items pass no callback, because a listing's items carry no listing of their own here.

In render_file, the callback writes the body out and clears it once the body reaches about 256 KiB. The reserve then only needs room for one piece plus slack, not json_size_hint. I use a callback rather than giving Writer an output stream, because Writer appends to a std::string and that keeps the change small.

A write error can't unwind through write_json, so I record it, skip later flushes, and return 500 after serialization finishes. The Content-Type header has to be set before the first flush, so it moves before write_json.

Tests should check that a listing larger than one piece comes out byte-identical to the unsplit JSON. They should also check that an empty listing still gives "items": null, and that a failed write still returns 500.